The UI tests for inserting, editing, selection counting, the context menu and locating each carry private copies of helpers: SRT building, the timeline handle, running code on the window thread, and synthetic keyboard and mouse input. Other test files keep near-identical copies. Several tests also read timeline and list-view state straight from the test thread while the window thread owns it, and one sleeps a fixed time before checking. Closing a test window accepts the save prompt whether or not it appears. The tests should share one set of helpers, read window state on its own thread, and verify whether closing offers to save.

Today this test file opens with its own toolkit. A local Sub struct, timecode and srt_of build SRT text. timeline_of wraps GetDlgItem. on_window_thread posts a closure and waits on a std::atomic on the test's stack. send_input, key_input, press, press_up, mouse_input, click_at, row_point and bring_to_front drive real input. The video tests have their own srt_of over spans that label each sub "Sub n", plus their own timeline_of and on_window_thread. The copies have already drifted, so I want one version of each in the shared helper file.

The local on_window_thread has a real flaw. Its closure captures `ran` by reference, and ASSERT_TRUE returns early on timeout, so a closure that runs later writes into a dead stack frame. The shared version keeps the flag in a shared_ptr captured by value, so a late run is harmless. It reports a timeout with EXPECT_TRUE instead of returning. The shared srt_of takes a vector of Srt_Sub with 64-bit times. It fills in "Sub N" when the text is empty, which covers the video tests' usage, and the existing two_subs and six-row data move over to Srt_Sub unchanged. press becomes a list-taking form, so calls here turn into press({VK_INSERT}) and the like. The single Ctrl release after Ctrl+A becomes an explicit send_input of the key-up. I still need to check that key_input, click_at, row_point and bring_to_front land in the shared header with the same behaviour, since this file keeps using them.

The second problem is thread ownership. Edit, Selection_Count, Context_Menu and Locate read window.timeline_control().playhead, view_start and window.list_view().context_menu directly from the test thread. Those fields belong to the window thread, so the reads race with it. I route each one through read_on_window, which runs the read on the window thread and returns the value, as the video tests' read_state now does.

This also removes guesswork from Locate. post_command posts WM_COMMAND, and a read posted afterwards is handled after it in message order. So the playhead and view_start read after cmd_locate reflect the command without polling. The fixed 300 ms sleep before checking that a two-row selection moves nothing can go as well. I wrap this in a small playhead lambda. The scroll position check becomes a plain EXPECT_EQ, because by the time the read returns the command has run. The real mouse click still goes through the input queue, so that part keeps wait_until, now around the thread-safe read.

close_without_saving gains an `asks` argument, and the shared version expects the "Save sub" box to appear exactly when told. Insert and Edit modify the document, so they pass true. Selection_Count, Context_Menu and Locate only select, open a menu or move the playhead, so they pass false. That turns a silent tolerance into a check that the dirty flag is set exactly when it should be. A wrong value fails with "closed without offering to save" or "offered to save".

No new behaviour needs testing here. The goal is that these tests keep passing with the shared helpers and fail honestly when the app misbehaves. A stuck window thread now surfaces as an expectation failure instead of a crash on a dangling flag. Locate's results are pinned exactly rather than waited for, and each test's close asserts whether the document was left modified. The #include <atomic> goes, since nothing in the file uses it anymore.